The coast tile's texture doesn't line up with its ground. The tile maps the texture once from land on the north edge to sea on the south edge, at about 2400 ft per texel, and the ground meets the sea at the tile's middle. In the texture, though, the pale surf and sand sit well away from the middle column, so they show up miles out over open water. Every frame of the texture needs its shoreline near the middle column, with sea on one side and land on the other. A regression check should keep it that way.

The tile spans the texture once, north to south. The ground reaches the sea at the tile's midpoint, so the painted shore has to fall near the texture's middle column. It probably lies off-centre now, which drags the surf and sand out over the sea. The fix is in the art: coast.bmp needs its shoreline moved toward the middle in all four square frames. The alternative would be to move where the ground meets the sea to match the picture. I'd rather keep the ground where it is and fit the texture to it, because the terrain is what the player actually flies over.

To keep this from drifting again, I'm adding a test to the demo_world fixture. It reads the BMP directly from GAME_DATA_ROOT and pulls the pixel offset, width and height from the header as little-endian fields. It checks that the height is four times the width and that the file holds enough bytes. Each pixel is a palette index, and a texel counts as sea when its blue exceeds its red by more than 40. BMP rows are stored bottom-up, so I flip the row index.

For every row, the test counts sea texels from the left edge. That run has to end within width/16 of width/2, and no sea texel may appear after it. The second check catches stray blue speckles on the land side and any second shoreline.

The test makes some assumptions. It assumes sea is on the left of each row. It assumes an 8-bit paletted file whose palette starts at byte 54 with four bytes per entry. It also assumes the file fits in the 64 KiB it reads. If the asset's format changes, the test needs another look.